When a payroll year is read from a server, the reads are shared across two sessions so that no reader pays for a fresh session more than it needs to. The year's OT and shift lines are probably not read as part of that arrangement today, so they are either missing or fetched in a separate pass. They should be read within the same two sessions, with the work kept roughly even between them.

Today, when the connection is a server and there are exactly three reads, `Start` folds the first two queued lambdas (headers, then pay items) into one session and leaves the third (CPF records) alone on a second session. The OT and shift lines are not part of that pairing. The CPF session carries only one read, so it is the natural place for them. I want the headers and then the pay items on one session, and the CPF records and then `ReadOtAndShift` into `lines_.back()` on the other. Each session stops early if `Stopped()` is set, and the comment needs updating to describe the new split.

Rather than moving the queued lambdas, I call the readers directly, passing an empty range to the headers, pay items and CPF readers. That probably means the whole year, which only fits because this branch covers the single-chunk case; I need to confirm that `{}` really means unbounded for each reader. I also have to check what happens when `lines_` holds one element. Then pay items and OT lines would be written to the same container from two sessions at once, which needs to be ruled out or guarded. A test on a server connection should check that a year's OT and shift lines arrive alongside the pay items, and that stopping midway still ends both sessions cleanly.